Scaling a large picture is slower than it needs to be on x86-64 Linux machines that have AVX2. The row-blending step, which takes most of the time, only ever uses the baseline vector instructions. It should use the wider unit when the processor has one. The same binary must still run on older processors.

MixRows blends two widened rows into one destination row byte by byte, weighting with w and its complement 256 - w. The byte-wise form is there so the compiler can vectorise the loop. For a big picture this loop is most of the scaling cost, and it is limited by the multiplies. The default x86-64 target only lets the compiler use SSE2-width vectors, so a machine with AVX2 leaves half its multiply width unused. Raising the global -march would break older CPUs. Hand-writing intrinsics would duplicate a loop the compiler already vectorises well.

I'll put a target_clones("avx2", "default") attribute on MixRows instead. The compiler then builds both versions and picks one at load time through an ifunc. I guard it with GCC-style compilers on x86-64 Linux, because ifunc dispatch depends on the platform's loader support. Other builds keep the plain function. The signature and the arithmetic don't change, so callers are unaffected. A test should check that MixRows gives byte-identical output to a scalar reference across a range of nBytes values, including lengths that aren't multiples of the vector width, and across weights from 0 up to 256.